When a new terminal is registered, its entry/exit (nyutai) reporting gets an FTP transfer login and password that the site cannot choose. Sites need to set these factory values in the program's settings file, as they already can for the line-change PIN. The password must never appear in logs.

Today the settings record carries the line-change PIN as a factory value for new terminals. It is read from [CODE] into a fixed-width text field, and CKihonTable takes it through a source callback. Nothing comparable exists for the entry/exit login, so CNyutaiTable's new records can't reflect a site's configuration. I'll follow the PIN's pattern. The settings record gets a login name and a password, each bounded by a 16-byte width constant, and the password is marked as a secret that is never logged. The key table grows by two entries. The installed defaults sit under [CODE]. At startup, the app hands CNyutaiTable getters in the same way it does for the PIN.

The written-back key list stays at 15, so these keys keep whatever the installed file holds. The startup test should edit both values in the INI and check that a freshly initialised NYUTAI_REC carries them in LAN_LOGINNAME and LAN_PASSWORD. It should then reset the source so that later tests aren't affected.